Every benchmark repeats the same boilerplate: run a block a fixed number of times to get past parameter ramps or let detectors settle, then run it inside the timed loop while keeping the output from being optimised away. Fold that into one shared pattern so the benchmarks stay consistent and shorter.

In the input filter benchmark I define a runBlock lambda that copies the noise input into the buffer, sets the filter parameters and processes. I call it 200 times, commented as "past the ramps", and then call it again inside the state loop followed by DoNotOptimize on the buffer's first read pointer. The gate, EQ, tone and compressor benchmarks hand-roll the same two loops. Some of them duplicate the body inline instead of using a lambda, which makes it easy for the settle body and the timed body to drift apart.

I'll add a helper, settleThenTime, to the shared bench header next to makeNoiseBlock and setPerSampleCounters. It takes the state, a settle count and a callable that returns the pointer to keep alive. The helper passes that return value to DoNotOptimize, so the pointer needs no separate handling. Each benchmark keeps its own settle count: 200 here. Any extra DoNotOptimize, such as the gate's gain reduction, stays inside the callable. The per-sample counters are still set afterwards.